Picking a background sound from the settings window is unreliable. After choosing a file, the chosen path or the volume already set on the slider can be lost, and the sound does not behave as the controls say. The file dialog should open in the folder of the current background file. A chosen file, including one with a non-ASCII name, should be kept, named in the label and start looping at the slider's volume and the device's rate. A file that fails to load should show "Empty". The sequence button should open the sequence editor, which it currently does not.

Choosing a background file from the settings window through cmdOpen goes through winOpen and ends in filOpen_Click. Somewhere along that path the result is probably not carried back fully. Either PathToBkgMusic is not set to the full path of the chosen file, or the new sound starts without the volume from sldVolBackgrnd. Non-ASCII names are a likely place for the path to break, so the file name in my test is Cyrillic. The sequence button cmdSeq should open a modal qv::frmSeq, but today it does not. I still need to look at how the settings form passes the choice back to the main window and how it reloads the sound. I would rather fix that handoff in one place than patch each control on its own.

The expected behaviour is fairly specific. The dialog opens in the folder of the old PathToBkgMusic, even if that file no longer exists. After a good choice, lblFile shows the bare name and the newest device log starts with "play-loop", at -1500 if that is where the slider was set. This holds even when chkEnable has been clicked. That box is named for the off state, so checking it clears EnableLoop, and the test checks that the box stays checked and EnableLoop stays false. sldFreq should take the device's rate. If the file cannot be loaded, which I simulate through the fake device's missing set, lblFile reads "Empty" and sldFreq falls back to its minimum instead of keeping the old file's values.

Both dialogs are modal, so the tests drive them with QTimer::singleShot(0, …), which runs once the modal loop has started. One test finds the list entry by exact name and clicks it. The other reads the class name of the active modal widget and closes it. Assertions inside the lambdas guard against a missing dialog.